The Windows history file relies on append-only access to keep lines from different programs and threads from mixing. On some file systems, such as a network share or wine, that guarantee does not hold, and lines written at the same moment can interleave or get cut into each other. That corrupts the update history. A second problem: when a file sits where one of the history's folders should be, reading reports "no history yet" without complaint, which hides the real cause. Appends should take turns on every file system, and reading should name the file that is in the way.

Right now `HistoryFile::append` opens the file with FILE_APPEND_DATA, checks the last byte so that a line cut short by a crash does not swallow the next one, writes the text, and flushes. It trusts append access to land each WriteFile whole at the end. That check of the last byte and the write that follows are two separate steps. Even where appends are atomic, two writers can both see a missing newline, or both see none. Where the file system does not honour append access, the writes themselves can overlap.

I will serialize the writers with `LockFileEx`, taking an exclusive lock from before the size and last-byte check until after the flush. I lock a single byte at a huge offset, with OffsetHigh set to 0x40000000, instead of the file's real range. A lock on real bytes would block readers on Windows, because byte-range locks are mandatory there. A byte far beyond any history's end blocks only other lockers. The lock call waits rather than failing fast, so writers queue up. If the file system has no locks, `LockFileEx` fails, and I let the append go ahead alone rather than fail, since losing a line is worse than the old behaviour. I unlock only when the lock was taken, and always before `CloseHandle`, including on the write-error path.

For reading, ENOENT currently means an empty history. I add `fileInTheWay`, which walks up the path's separators, both slash kinds, stopping at positions of 2 or below so it never strips a drive root like "C:\". It returns the nearest existing ancestor if that ancestor is not a directory, and an empty string otherwise. `read` then reports "<path> is a file, not a folder" in that case. The header comment needs to describe the locking too.

Tests should pin down that many processes or threads appending at once produce only whole lines, and that a file placed where a history folder belongs makes `read` fail with that message. The other tests now set the state folder through a shared test variable and compare file paths with native separators, so they run on Windows as well.